The updater's file swap is meant to survive being killed or losing power at any moment, but on Linux it cannot. A move between file systems copies straight onto the target's name, so an interruption can leave a truncated file there. The Windows calls the swap needs for durability and identity are also missing on POSIX. These are flushing a handle, opening a folder so its entries can be flushed, and asking which file a handle names. A created copy also does not take the source's permissions, so a copied program may not run. All of these should behave as on Windows.

Today `Move` falls back to copy-and-delete when the rename fails with EXDEV. Only for a replace over an existing target does it copy beside the target under a `.moving` name and rename it in. Otherwise it copies directly to `to`, and a kill part way leaves a cut-off file at the very name the updater checks. After the copy nothing is flushed before `unlink(from)`. A power cut can therefore leave the source gone while the new name is not yet on disk. And if the source refuses to go, it always unlinks `to`, even when `to` was a replaced target whose old contents are already lost.

I want one path for every cross-device move. It copies to `to + ".moving"` (checking that name against `PathTooLong` first) and renames it into place, using `RenameNoReplace` when not replacing. It then fsyncs the target's folder, and only then unlinks the source. A small `FolderOf` gives the folder as open(2) wants it: "." for a bare name and "/" for a root entry. `SyncFolder` opens that folder read-only with O_DIRECTORY and fsyncs it. Its result is ignored for now, since the rename has already happened and failing the move would not undo it. On a failed unlink of the source, I remove the copy only when `replace` is false. With a replace, the old target cannot come back, so keeping the copy is the lesser harm.

The updater itself needs the Windows primitives. `FlushFileBuffers` becomes fsync on the object's fd, retried on EINTR. Opening a folder follows Windows: `CreateFileA` with `FILE_FLAG_BACKUP_SEMANTICS` and `OPEN_EXISTING`. Linux opens no folder for writing, so I open it read-only whatever access is asked. fsync on a read-only directory descriptor is still what makes renames and unlinks durable. If the open fails with ENOTDIR, the path is a plain file and the ordinary path below handles it. Any other error returns an invalid handle.

`GetFileInformationByHandle` comes from fstat. The inode fills the file index, and the device number is folded to 32 bits for the volume serial. Callers rely only on those to recognise one file across a rename. The attributes, times, link count and size (zero for non-regular files) are filled for completeness. The "creation" time really comes from ctime, which is not a birth time, so nothing should lean on it.

The template handle gives a newly created file its permission bits. I take the template's mode masked with 07777 and add S_IWUSR so the writer can still fill the copy. This applies only when the call actually created the file, which I believe the existing `created` flag in `CreateFileA` tracks; I should confirm. A bad template (unknown handle, not a file, fstat or fchmod failing) counts as a refusal, so the fd is closed. The header's promise about `CREATE_NEW` (fail on anything at the name, never follow a link) still needs a look against the open flags the posix path uses. The Windows wrapper needs pass-throughs for the two new calls, and the header needs the struct and constants.

Tests should pin the following:
- A cross-device move never leaves a partial file at `to`. A no-replace move still refuses an existing target, and the staging name is gone after success or failure.
- A replaced target survives a source that cannot be removed.
- A folder opens with backup semantics and can be flushed, while a regular file opened the same way still works.
- A created file takes its template's execute bits.
- The file index and serial are unchanged across a rename.

The crash-model traces should show the data fsync, the renames, then the folder fsync, all before the log line and the unlink.